Batch mode's memory budget costs every photo as if it were decoded whole ahead of extraction. On the cpu backend, regular files are now read by the extractor itself, and an upright JPEG streams row by row into the first stage. So the old estimate is badly off for both streamed and non-streamed photos. Admission should follow how each photo will actually be read: it should not starve parallelism on big JPEGs, nor overcommit on rotated or non-JPEG files. Pipes and other non-regular files must still count as unknown, and reading a header must never block.

Today `photoCost` takes only a path, gets the dimensions through `photoDimensionsOfFile`, and returns one fixed formula. In flight it counts four bytes per pixel plus the map at a ninth of the pixels. For the extractor it counts five ninths of the pixels, which is the metric map plus the binary map. That matched a pipeline where worker threads decode the whole photo before extraction. It no longer matches once the caller decides per photo whether it is decoded ahead or read by the extractor through `extractFile`. So the function needs a `Reading` argument, and the header file declares it.

For the decoded-ahead route I keep the in-flight figure of four bytes per pixel plus the map. I take the extractor's kept host bytes from `RoughPipeline::keptHostBytes(height, width, false)` instead of repeating the five-ninths arithmetic here, so the two cannot drift apart. The extractor route is harder, because what it keeps depends on the file. It keeps the file's bytes across photos, so `fileSize` belongs in its kept cost. A JPEG streams only when the pipeline supports it (`streamsRows`), the header says it is upright, and it decodes the way OpenCV would. In that case nothing photo-sized is in flight except the map and libjpeg's coefficients, which are non-zero for a progressive file. The extractor then keeps its streamed-layout buffers, `keptHostBytes(..., true)`.

Every other photo is decoded whole into the extractor's kept image, at three bytes per pixel. A JPEG that turns across its diagonal (orientation 5 or above), or whose orientation is not sure, or whose header could not be parsed, is decoded into a second image beside it first, so I double that term. For in flight, a parsed JPEG costs its coefficients. Otherwise I assume cv::imread's fresh three-byte-per-pixel buffer that exists before the copy.

To get both the dimensions and the JPEG header without reading the file twice, I read the start of the file once. I do not want to read the whole file, and a fixed 256 KiB prefix covers every header except a JPEG with huge metadata. Such a file then fails `rows.start`, and the rules above cost it pessimistically as a turned photo decoded whole. That errs high, which is the right direction for a budget. I open with `O_NONBLOCK` so a FIFO cannot hang the producer thread. I check `S_ISREG` after `fstat` and return unknown for anything else, which keeps the promise that a pipe is taken as larger than any budget. A short or failed `pread` truncates the buffer, and header parsing then fails into unknown. The guard against sizes past 2^40 pixels stays before any multiplication.

The batch side has to pick the reading per photo. It should ask for `ByExtractor` only when extraction runs in parallel and the photo is a regular file, so the cost matches the route the photo really takes. The Python binding gains `extract_file` and `photo_size`, and it should report the same route.

Tests should pin down several cases. An upright baseline JPEG under `ByExtractor` should cost the map plus zero coefficient bytes in flight, and the file size plus the streamed kept bytes for the extractor. A progressive JPEG should add its coefficients. An orientation-6 JPEG should count six bytes per pixel in the kept figure. A PNG should count three bytes per pixel in flight. A FIFO should come back unknown without blocking. The `Decoded` extractor figure should equal `keptHostBytes` with the streamed flag false.